When a screen-reader user steps through past rows and runs past the first or last row, the game simply repeats the boundary row. That gives no sign that the end was reached. The repeated announcement should say there are no more rows before re-reading that row.

In the flow test ScoresAreSaidAndRowsReadBack, the spoken output repeats the same row string when navigation hits a limit. Moving back from row 1 says "Row 1: blue, black, cyan, magenta; 0 black, 2 white" a second time. Moving forward from the current row 3 repeats row 3's text unchanged. From speech alone the user cannot tell whether the key press was ignored, whether the game moved to an identical row, or whether the list had ended.

I want the row-navigation code to detect when the index is clamped at either boundary and prefix "No more rows. " to the row it re-announces. Keeping the row text, rather than saying only "No more rows", still confirms where the cursor sits. Normal moves stay unchanged. The test expectations change in exactly those two clamped positions. They pin both the lower bound (row 1) and the upper bound (the current row 3), while the ordinary steps in between keep their existing text.